The sensor-entry tests have grown into many small cases, each with its own near-duplicate helper for looking up IOHWSensor entries and installing a scripted driver. The lookup and read behaviour is spread over tests that overlap, which makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, table-driven tests. The enforced read should be pinned to the exact property it writes, which is "poll-refresh" set to false, rather than only checking a shape rule for that name. Nothing in production behaviour should change.

Today the fixture has three helpers. `locations` maps a lookup to location strings and returns a sentinel "(null)" when there is no list. `scriptCpuSensor` installs a `ScriptedSensorDriver` on the "cpu-sensor" entry. `cpuSensor` repeats the lookup and returns null if nothing matches. The tests then split the lookup behaviour across three cases: type and control matching, the null and unknown service names, and controls having identification number -1. Read behaviour is split across three more: enforced retry, unenforced reads writing nothing, and a service without a driver. Several of them repeat `ASSERT_NE(sensor, nullptr)` or the long `sensorEntriesMatchingServiceName` call.

I plan to replace the helpers with one lookup wrapper. It takes the type, a defaulted control flag, and a `const char*` service that defaults to "IOHWSensor", where a null pointer becomes `std::nullopt`. That lets the null-service and "NoSuchService" cases sit in the same table as the type and control rows. Each row gives its expected locations, and "(null)" again means no list at all. The failure message carries the type, or "(any)", and the control flag, so a failing row can still be found. The control's identification number of -1, its type name, and the adc entry's identification number of 4 become short assertions after the loop. `cpuSensor` shrinks to `at(0)` on the temperature lookup. If nothing matches, it throws and the test fails, so the null guards can go.

For the enforced read, I name the property literally. The writes must equal a single ("poll-refresh", false) pair. I prefer that to the removed test, which only checked that `enforcementPropertyName()` is twelve printable ASCII characters. The literal pins the actual contract and makes the shape test pointless. I also fold the unenforced-read checks into the front of this test. A `ScriptedSensorDriver` with no readings shows that `unenforcedSensorValue()` returns 2949120 and records no writes. After "current-value" is erased, both the unenforced and enforced reads give -1. The retry table then keeps its rows: {-5,-5} gives -1 after two reads, {-5,7} gives 7 after two, {12} gives 12 after one, {0} gives 0 after one, and {-1,-1} gives -1 after two.

There is one subtle difference. I fetch the sensor once and swap a fresh scripted behaviour onto the registry entry for each row, instead of fetching the sensor again each time. So the test now also requires the sensor object to read through the entry's current behaviour rather than one it captured when created. That is probably already how it works, but I need to confirm it before relying on it. Each row's driver starts with empty writes, so the expected single-write list still holds.

The driverless adc check moves to the end of the simulated-wave test as one line expecting 100. I drop the prefix check on the adc entry's `description()`, which is incidental to sensor behaviour. In the creation table, the identifiers can be plain string literals converting to the optional, and the path literal can be passed without wrapping it in `std::string`. The zero-handle case becomes one expression.

The same tidying is under way in the neighbouring sub-entry and AppleSMC tests, so the style should match them: table-driven rows, shared helpers, and fewer null guards. The tests must still cover, without loss, case-sensitive type matching, empty type, control filtering, the unknown service giving an empty list, the null service giving no list, the entry without "current-value" not counting as a sensor, and the retry counts.